The LZH page writes into the ROM image with little care and reports almost nothing. When a packed entry grows, the warning does not say which bytes past the table's data get overwritten or whether any of them hold data. Index and offset fields are read leniently, so text like "zz" or "1 2" is quietly read as some number. An index past the table's entries, or an output path equal to the ROM, is not clearly refused. An empty input file is packed without a word. Decompressing overwrites a data file the user may have edited. There is no status line and no undo.

The page should refuse bad input before asking anything, and name the field or file in the refusal. It should ask before any destructive step, report each write and where the backup is kept, and let Ctrl+Z undo or redo the last change to the ROM.

Today the LZH page tests check very little. The growth test compares the question with a fixed three-sentence text. The failure test covers only two cases, an index of 20 and a ROM that does not exist, and asserts that two error boxes appear. As far as I know, the fields behind it go through the lenient ParseHex. That function turns "zz" into 0 and "1Fg7" into 0x1F, so a typo becomes a real offset or index and the page acts on it. That is the root of the worst failures: the ROM is patched at a place the user never asked for.

My plan is to validate every hex field strictly before anything else runs. The refusal should quote the field's label and its text, for example Table Index (HEX): "zz", and say that nothing was read or written. Range checks belong in the same early pass. An index beyond the 32 entries of the working table is refused. So is an index equal to the table's count, which the test expresses as "which has 3 entries", and so is an output path that is the ROM itself. I am deliberately not letting the compress step discover these problems halfway through. If it did, a question could be asked, or a backup made, before the refusal. The test drives each case through Enter on the index field, and for each one it requires exactly one error box and no question. At the end the ROM is unchanged, and neither 100_1.bin nor nothing.bin exists.

For growth, the question gains a second line. It gives how many bytes after the table's data will be overwritten, the address where that starts in uppercase hex, and how many of those bytes are neither 00 nor FF. The test works out the end of the data from TABLE, plus 2, plus 12 bytes per entry, plus each entry's packed size. The grown count is the new packed size minus the old one. The hand-made image has zeros past the data, so the count of other bytes is 0. After No, the status line stays empty. After Yes, it starts with the ROM path written, the backup kept as rom.bin.bak, and "header checksum wrong", because the hand-made image carries no valid checksum.

An empty input gets its own question. It names the file and the entry, and says how many bytes the following entries move back by, which is the old packed size of entry 1. No is the default, and No leaves entry 1 as it was. Decompressing over a data file that holds different bytes asks "already exists and holds other data". If the file already holds the same bytes, no question is asked, so repeating an identical decompress stays quiet.

Ctrl+Z needs care. When it is pressed inside a QLineEdit, it must not fall through to the field's own undo, which is why the test checks that the input path text is unchanged. It asks "Undo the last change to rom.bin?". No changes nothing. Yes swaps the ROM and its backup, so a second Ctrl+Z redoes the change. After that, the status line says the last change is undone. If the backup is missing, Ctrl+Z gives an error that mentions no backup.

Outside this file, the RLE tests get the same status line, empty-input and Ctrl+Z checks. The hand-made ROM helper moves under support/, so the include in both test files changes with it.